Material animation ids 34, 35, 36 and 39 currently have no look. They are a character appearing, a character leaving, a heavy monster's death, and a monster coming into view. Models using them should fade in, fade out, or glow red and fade as they appear or die, instead of just popping.

The material animation table has no entries for 34, 35, 36 or 39, so these ids probably produce no look. Character leaving and heavy-monster death can use existing curves. Leaving maps to kCurveFadeOut in white. Death maps to kCurveBright in red at level 0.7, because kCurveBright drives both amount and alpha by 1 - t, which gives a glow that fades with the model. Nothing existing does the reverse, an alpha that rises. So I am adding kCurveFadeIn at the end of MatAnimCurve, which leaves the values of the existing enumerators unchanged. I am also adding its case in SampleMatAnim and documenting the four ids in the header comment.

The edge case is an untimed use. When duration is greater than 0, alphaScale follows t over the given duration. Otherwise it uses seconds clamped to 0–1, so a monster appearing in view fades in over one second and then stays fully opaque instead of dividing by a zero duration. A test should pin two things. First, id 39 with duration 0 should give alpha 0 at the start, about 0.5 at half a second, and 1 from one second onward. Second, id 34 with a positive duration should track t.